Trailing comments on struct members in the road-crossing header are padded with runs of spaces to line up in a column, and the rest of the tree is formatted unevenly in the same way: braced initializer lists are written both with and without inner spaces, and short one-line function bodies sit beside expanded ones. Adding a member with a longer name forces re-padding of its neighbours, which buries real edits under whitespace noise. The code should follow one formatting style everywhere, so formatting stops showing up in reviews. Behaviour must not change at all.

In this header, the trailing `///<` doc comments on the members of CrossingRequest, CrossingInput, CrossingPoints and CrossingOutcome are pushed out with extra spaces so they line up in a column. Where a member name is too long for the column, the alignment already breaks. radiiM in CrossingRequest sits with a single space, while its neighbours are padded. So the header is neither consistently aligned nor consistently plain, and any new or renamed member means re-padding lines around it. The same split shows up in other files: the bridge and pad-pile screen headers pad their `//` comments on widget pointers, braced lists are written both as `{"a"}` and `{ "a" }`, and a one-line helper like Box in the route tool screen tests sits next to expanded function bodies.

The cause is not one bad edit. The tree has drifted from a single style, probably because the formatter settings were changed or never applied everywhere. Hand-fixing this header would only address one symptom. I would rather settle the style in the formatter and run it over the whole tree, so the result can be reproduced and a format check can hold it. For this file, that means a single space before every trailing comment. Elsewhere it means spaces inside braced initializer lists, function bodies expanded onto their own lines, and long lines rewrapped by the formatter's own rules. The crossing command's boxes array and the JoinFields call are examples of the rewrapping. I am choosing no alignment, rather than forcing alignment everywhere, because alignment is what causes the churn in the first place.

Edge cases are few, since only whitespace moves. The `///<` comments stay on the same line as their members, so any documentation generator still attaches them to the right members. The member order, the default initializers (such as `listStations = true` and the zeroed doubles), and the field types stay exactly as they are. String literals containing Chinese text are not touched. I should check that the formatter does not reorder includes or rewrite anything non-whitespace in files where such rules might apply. I should also confirm it treats `{}` after `radiiM` the same way it did before.

A test for this is mostly negative. The project should build, and the existing tests should pass unchanged, including the route tool screen tests whose layout is being reformatted. Their assertions and literals must come out identical in meaning. Running the formatter a second time should produce no further changes. A format check, if the project has one, should come up clean on every touched file.